The page data embedded in generated practice pages is larger than it needs to be. For every piece we write the sentence index, even when it is the same as the previous piece's. Every item carries a flag that only repeats what the presence of its answer already says. The reading-syllable colouring is a nested JSON array of runs, written even when nothing in the piece is coloured. The goal is a more compact encoding that carries the same information, so pages get smaller. The page script that reads this data has to be brought in line with the new format.

Today `AppendPiece` writes every piece as an object with its shown text under "t" and its sentence index under "s", plus "nl" for a new line. An item also gets `"i":1` and then its hidden answer under "a", with tiles where present. When syllable colouring is on, plain text and the letters of a word with gaps also get an "f" field. `SyllableRuns` builds that field as a JSON array of [length, colour] pairs. Colour is 0 or 1 inside words and -1 outside them, and consecutive characters with the same colour are folded into one run. The "f" field is written for plain text whenever the shown text is non-empty, so a piece of pure spaces or punctuation still gets something like `[[3,-1]]`.

Most of this is redundant. Pieces run through a section in order, so the sentence index mostly repeats from one piece to the next. The "i" flag says nothing that "a" doesn't already say, because only items get an answer. The run encoding also spends brackets, commas and multi-digit numbers on each colour change. In ordinary text the syllables alternate every two or three letters, so the runs are short and the overhead is often larger than the text itself.

I'll replace the runs with a flat string that has one character per character of the text: '0' or '1' for the two colours and '-' outside words. It is longer than a run list only for long uniform stretches, and those are rare inside words. It is also trivial for the script to index by character position, which a run list forces it to expand first. The colouring rules stay the same. A delimiter or control character resets the colour to outside. The first letter after that takes '0'. A break from `Breaks(..., SyllableKind::kReading)` falling exactly at the position flips the colour. I keep the cursor over `breaks` that advances while a break lies before the current index. If the result contains no character other than '-', I return it empty, and `AppendPiece` then leaves out "f" entirely. That also covers the item case where answer and shown differ in length, which already wrote nothing.

For the sentence index, `AppendPiece` gets the previous piece's sentence and writes "s" only when it differs. `PageData` tracks that value per section, starting at 0. So a section's first piece in sentence 0 carries no "s", and the reader must assume 0 at the start of each section's "teile" and carry the last value forward. The "i" flag goes away, and readers must test for "a" instead.

Outside this file, the page script that consumes "s", "i" and "f" has to change to match. It needs the carried-forward sentence with a default of 0 per section, item detection by "a", and per-character colour lookup from the string with a missing "f" meaning uncoloured. I still need to find where that script lives and check that nothing else reads "i".

Tests should pin down these outputs. A word split into syllables should give alternating '0' and '1' with '-' at spaces. Text made only of delimiters should produce no "f". Consecutive pieces in one sentence should carry "s" once, and the first piece of a later sentence should carry it. A section whose first piece is in sentence 0 should have no "s", while one starting in a later sentence should. Items should have "a" and no "i". A gap word whose answer length differs from its shown text should still get no colours.